When drive A is given as a path on the command line, or through DUPLIVA_DRIVE_A, and that path contains bytes that are not valid UTF-8, dupliva gets the path wrong and cannot use it. Such paths should work exactly as the filesystem names them.

Today main passes app.arguments() to drivePathFromCommandLine, which parses that QStringList with QCommandLineParser. QCoreApplication::arguments() decodes argv, so any byte of a path that is not valid UTF-8 is lost before the parser sees it. The DUPLIVA_DRIVE_A fallback goes through qEnvironmentVariable, which decodes as well and probably loses the same bytes. My fix is to give the function argc and argv and build the argument list myself with fromLocalName from localname.h, which keeps those bytes. For the variable I use qgetenv plus fromLocalName. This relies on QApplication having already removed Qt's own options from argv, so I note that in the header comment.

The refusal message in refuse() is currently printed with qPrintable. I switch it to localName so that a refused path reaches stderr with its original bytes. A test should give a path that is not valid UTF-8, both as an argument and through the variable, and check that the resulting QString turns back into exactly those bytes. It should also check that --help, --version and the refusals still exit with status 0 and 2.